The main window offers only buttons: Date, Location, Configuration, Prayer, Moon, Qibla, Help and Quit. To see today's prayer times a user has to press Prayer and read a full report. I want the window to show today at the current location, beside the buttons. That means the place, the civil and Hijri dates, and the chosen school's times, with the next prayer marked and a live count-down to it. The display should update when the place, date or configuration changes. F1 should also open the help, as it does in most programs.

Right now the constructor calls buildTemplate(), which builds a DialogTemplate directly on the dialog with the caption "KelmoTimes" and a size of 218 by 130 dialog units. It then places the Input and Compute groups, the buttons, and the EarthPicture. DialogTemplate sets the caption, the font and a fixed size on the widget it is given. Since that widget is the dialog itself, the window is locked to the template's size and has no room for anything else. Help can only be reached through the button.

The simplest option the code suggests is to widen the template and place a panel by dialog-unit coordinates. I don't like it. The panel's content varies: which times appear depends on the school (the Shafi'i setting shows Isha but not the second Asr or noon), so its height and width are not a fixed rectangle. Instead I'll let DialogTemplate take any QWidget rather than a QDialog, and build the template inside a plain holder widget. The holder keeps its fixed template size and the buttons keep their exact arrangement. The dialog then gets a QHBoxLayout with the holder aligned to the top, and a side QVBoxLayout holding a new TodayPanel that stretches. SetFixedSize lets the window size itself to both parts. The EarthPicture must be parented to the holder too, because its geometry is in template coordinates. The dialog still needs its own title and font, since the template now sets them on the holder; I'll set "KelmoTimes" and dialogFont() in the constructor.

For the panel to look like part of the template, its margins should match the template's. I'll give the top margin the y of the Input group (14 units) and the right and bottom margins the template's 7 units, converted through DialogUnits. That keeps the panel's top level with the first group box. I also need to check that the clicked() helper finds the buttons by object name recursively from the dialog. findChild does recurse, so the holder in between should not break it, but it deserves a look.

The panel reads the current location, the config and the services clock, so it has to be refreshed whenever those change under it. That happens after the location handler (both the extra-window branch and the LocDlg branch), after the date dialog and after the configuration dialog. Refreshing even when a dialog is cancelled is harmless. The count-down needs to tick on the services clock so tests can drive it with the fake clock. A today() accessor on CKelmoDlg exposes the panel for tests. F1 becomes a QShortcut on QKeySequence::HelpContents, calling the same help_.show(helpFile_) as the button. The header comment should mention F1 and the panel.

The test should pin several things down. It should check the labels by object name: the place "Manama,Bahrain" and the civil date "Monday, 11 March 2024". It should check the Hijri date against hijriFromDate computed afresh. It should check the visibility of the slots for the Shafi'i school. Setting the clock to 90.5 s before Asr, it should confirm that Asr is bold, Duhr is not, and the count-down reads "Asr in 00:01:31", so a partial second rounds up. Just after Asr begins, the count-down should move on to Maghrib. A location change to Oslo should refresh the place.

For F1, the test should close the help viewer, activate the dialog, press F1 and see the viewer shown again. Adding a layout also changes the window's width. The message-box test for short captions is separate work, but it reminds me to check that the main caption still fits once the window is sized by its layout.